Each platform file defines its own ReadWholeFile, and each has its own chunk loop. Only the POSIX one retries when a read is interrupted. Shared code such as the small-file reader can't read a chunk without using a raw read or ReadFile call. I want one portable read loop, built on a small per-platform primitive.

Right now the POSIX file has a ReadWholeFile that opens the path with OpenForReading and reads 64 KiB chunks with read(). It retries on EINTR and clears the output when an error occurs. The Windows file has a near copy that loops over ReadFile. The only real platform difference is the single read call, yet the buffer handling and error rules are written out twice. Any other caller that needs a chunked read, like the small-file code, ends up calling read() directly with its own EINTR handling. So I'm adding ReadSome(NativeHandle, void*, size_t) to each platform. It returns the byte count, 0 at end of file, and a negative value on error. The POSIX version loops on EINTR internally, so callers never see that case.

ReadWholeFile then moves into the shared file next to AppendToFile, written once against ReadSome. It keeps the same behaviour: out is cleared first, it returns false if the open fails, and out is emptied again on a read error. On Windows, ReadSome has to cap each request at 1u << 30 bytes to fit a DWORD, which matches what ReadAt already does. Callers of ReadSome must therefore treat any short count as normal. Tests should cover three things: reading an empty file returns true with empty output, reading a file larger than one chunk returns it byte for byte, and a path that can't be opened returns false with out cleared.